When the program is killed while saving a character file or DM.ini, a hidden temporary file stays next to it forever. Later saves should clean these leftovers up. Saves that must not overwrite an existing file should also work on network shares (NFS, CIFS), where they currently fail.

Right now AtomicFile::open creates the temporary file as a dot-prefixed copy of the base name plus a random mkostemp suffix. Nothing in the name says who made it, so a later run cannot tell an orphan from a file that another live process is still writing. I'll put the writer's pid in the name, after a fixed per-target prefix. Before creating a new temp, open scans the folder and unlinks only entries with that prefix whose pid parses as a positive number and for which kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file stays. A pid that has since been reused just leaves the file in place, which costs nothing.

NoReplace commit currently calls renameat2 directly. That fails on file systems without RENAME_NOREPLACE. I'll fall back to link() on EINVAL, ENOSYS or EOPNOTSUPP, then unlink the temp. link also fails on an existing name, so the no-replace meaning holds. A static setLinkForNoReplace forces the fallback so tests can cover it. Tests should check three things: a dead pid's temp is removed, a live one's survives, and the link path refuses to overwrite an existing target.